The simulated radio's event threads are only stopped when the radio object itself is destroyed. Readers and peripherals also hold it, so the last release can happen on one of those threads, where they cannot be joined. The threads should instead be stopped and joined when the radio's owners let go, and any events after that should be dropped.

Today EventThread does all its stopping in its destructor. The destructor marks the state as stopping and clears the pending tasks. It joins the thread, or detaches it when it runs on the thread itself. SimulatedRadio's destructor resets both EventThreads. So the threads are joined only when the radio object dies, and a reader or peripheral holding the last reference may release it from "BLE_NOTIF" or "MSG__PUMP". In that case the join becomes a detach, and the owner never gets a clean shutdown. I want stopping to be callable on its own, so the radio can stop its threads when the owners' handle goes away, while still alive and still referenced by readers.

To do that, I am pulling the body of the destructor out into a public stop() on EventThread and having the destructor call it. stop() can now run twice: once explicitly and again from the destructor. Any thread may call it. That is why a dedicated mutex serializes it, and why the joinable check comes before the get_id comparison. After the first stop the thread is no longer joinable, so a second call returns early. The header comment needs to say that later posts are ignored, the running task finishes, and on its own thread the thread is let go.

A test should call stop() twice and then destroy the object. It should check that a post after stop never runs, and that stopping from inside a task does not deadlock.